The stop-signal deadline sometimes forces the process to end when it should not. If a stop signal arrives during the start and the start then finishes, the main loop is already handling the stop and winding down. Even so, the whole process is still killed at the start deadline. Separately, on a heavily loaded machine the main thread can spend the entire progress window ready to run but never get a processor. It then looks stuck and gets killed. A forced stop should hit only a start that is still going, or a main thread that is truly waiting. Busy or starved work should still be let through, up to the stop limit.

Today WatchDeadline waits for the first stop signal and then for its deadline. If that signal came during the start (duringStart), it calls ForceStop the moment the deadline passes. Otherwise it loops. Each pass sleeps ProgressWindowMilliseconds, compares MainThreadCpu before and after, and calls the main thread "working" only if at least one millisecond of CPU time was used. When the thread is not working, or when StopLimitMilliseconds have passed since the signal, it forces the stop.

That has two flaws. The first is that duringStart only records when the signal arrived, not what is happening now. The start may already be over by the deadline, with the loop processing the stop and running its teardown. A teardown that is doing real work still gets cut off. I want to check InStart at the deadline as well. If the start is still on, I force the stop as before. If not, I fall through to the same progress judgement as any later signal. I need to confirm that InStart is set and cleared around the start, and that the deadline thread can read it properly, since that thread reads it while the main thread writes it.

The second flaw is the CPU-time test. A thread that is runnable but never scheduled during the window uses no CPU. On a loaded machine it is then treated as waiting on something that will never come. The only fix the present code suggests is a longer window, but that delays the forced stop for a thread that really is blocked, which defeats the purpose. Instead, I want to read the kernel's state for the main thread from /proc/self/task/<tid>/stat. I split the window into ProgressLooks sleeps and count the thread as working if any look sees state R, or if CPU time moved.

This needs the main thread's kernel id. I take it with syscall(SYS_gettid) in the constructor, which already assumes it runs on the main thread because it reads pthread_self's CPU clock. Parsing has to cope with a thread name that contains blanks or parentheses, so I search for the last ')' and read the state two characters after it. Any failure to open or read the file returns false, which falls back to the CPU test alone. States like D or S are not counted as runnable, which is what I want. Sleep returning false, the wake-to-quit case, must still end the thread promptly between looks. With the header constant at 10, each look sleeps ProgressWindowMilliseconds / ProgressLooks by integer division. The header also needs the new member, the constant, the method declaration, a sys/types.h include for pid_t, and an updated description of when a stop is forced.

Tests should pin down several cases. A signal during the start, with the start finishing before StartDeadlineMilliseconds and then a working teardown, must not be forced at the start deadline. A start still on at its deadline must be forced. A main thread blocked in a call that never returns must be forced soon after StopDeadlineMilliseconds. A main thread that keeps running, or is kept runnable under load, must survive until StopLimitMilliseconds. The stat parsing should also be checked against a thread name containing ") R".